Tests that need a short transport time-out currently have to subclass the service procedures and duplicate the send logic, including the bookkeeping of which publication kind was last built. The goal is for the procedures to take the transport they send through from whoever assembles them. A caller should also state the publication kind with each send, so that tests and the service can share one code path.

Today ServiceProcedures takes only VelunorState and sends through s_.transport. It keeps a private sende_art_ that XML_Out_Station and XML_Out_Preise set to "Stationdata" or "Pricedata", and SOAPTransaction reads it. That hidden state is why the test rig's ShortTimeoutProcedures has to override both XML builders and SOAPTransaction, re-set its own sende_art_, and own a CurlTransport with a short time-out. I will inject an HttpsTransport reference through the constructor and pass sende_art explicitly through Procedures::SOAPTransaction. I prefer this to making sende_art_ protected, because that would keep the override-heavy subclass alive. The state and the transport must outlive the procedures, so I document that.

Every caller of SOAPTransaction now has to pass the kind. That probably includes MarktTransp, which needs a look. The main program and the rigs have to construct the transport and hand it in, probably through one shared assembly point. Tests should pin down that a station send arrives as Stationdata and a price send as Pricedata, and that the injected transport's time-out actually applies.